The backend integration tests drive the GLib main loop by hand. In places they write their own deadline loops on `g_get_monotonic_time` and `g_main_context_iteration`, and in others they call a `settle()` with no stated duration. Void-returning tasks have to be wrapped, with `asBool` or `awaitVoid`, before they can be awaited. Each test file ends up with its own pumping idioms, and timeouts are bare integers whose unit is unclear.

The wanted outcome is one shared way to await tasks of any result type and to pump the loop, with timeouts written as explicit durations. The tests should read the same everywhere and say exactly how long they wait.

Today this test file pulls `await`, `asBool` and `settle` from the loop_await support header. To await `signOut()` it has to wrap the call in `asBool`. In the session-restore test it spins the main context twice by hand: it computes a deadline of 10 * G_USEC_PER_SEC and calls `g_main_context_iteration(nullptr, TRUE)` until a condition holds. Then it calls `settle()`, which gives the loop an unspecified amount of extra time. Other test files have the same kind of loops written slightly differently. One blocks in the iteration, another uses a non-blocking iteration with `g_usleep`. One shell test even has a local `pumpFor(int ms)`.

The root issue is that the support code never grew an await that handles void tasks directly, or a pump helper that takes a real duration. So each test improvises. I am moving to shared helpers in the vantrel_test namespace. `await` accepts any task, so `await(client->auth().signOut())` works with no wrapper, and repository calls that currently need `awaitVoid` work the same way. `pumpUntil(pred, duration)` and `pumpFor(duration)` take std::chrono durations. The call sites write 10s and 200ms through `std::chrono_literals`, which makes the unit visible.

I prefer this to keeping `settle()` and only hiding the deadline loops. `settle()` states no duration, and replacing it with `pumpFor(200ms)` makes the grace period explicit. Whether 200ms matches what `settle()` actually did needs a check before I rely on it. The other option was to keep a local `pumpUntil` template in each file, as the auth integration test does now. That would leave the divergence in place, so the shared header wins.

There is one behavioural subtlety. The old loops called `g_main_context_iteration` with `may_block` set to TRUE. If no source ever fired, that iteration could block past the deadline. A shared `pumpUntil` presumably checks the deadline between short non-blocking iterations, so the wait really is bounded. I should confirm the helper does that. The deadline check also has to happen even when the predicate never becomes true. Otherwise a hang stays a hang rather than turning into an assertion failure.

The tests that use these helpers already pin down the behaviour that matters. The restored client must emit `initialSession` first, with a session. A refresh must emit `tokenRefreshed` as the last event. The stale client must announce exactly one `initialSession` event. Each of these needs enough pumping for the auth events to arrive, and I keep that wait at 10s for readiness. The other files need the same migration. The repository test drops `awaitVoid`, `asBool`, `into` and `Result`, and `pumpUntil` plus `TaskOutcome` come from the vantrel_test namespace. The shell test drops its local `pumpFor` and moves to the shared loop_pump and ui_test headers. The auth test drops its local `pumpUntil` template and passes 30s explicitly.